Generating the extrato (receipt) of an issued CF-e should be part of zunda-cli, so it can be used alongside the other subcommands. Users want `zunda-cli extrato ARQUIVO`, taking the CF-e XML or its base64. It should write a PDF with `--pdf` and/or ESC/POS printer commands with `--escpos` (to a file or a device). It should accept `--largura` 80 or 58, `--pagina` 850 or 860, and `--consulta`. It must work without the SAT equipment or an access code. Its help should list its own exit codes, so scripts can tell bad input apart from a failed write.

Today the table built in `monta()` lists each `Subcomando` with its name, argument, minimum and maximum counts, summary, description, whether the activation code is needed, its options and its handler. Nothing in it produces an extrato. Elsewhere, the extrato code still carries its own `Pedido`/`lePedido` parser for `--pdf`, `--escpos`, `--largura`, `--pagina` and `--consulta`, which suggests it was run apart from this CLI. The exit-code text in help is also special-cased: `ajudaDe` compares the name against "verificar" and prints that subcommand's codes as a hardcoded string.

I'll add an "extrato" entry marked `Subcomando::SemCodigo`, since it never talks to the equipment. Its options are declared through `opcao` like every other entry, so the shared parser and help take over from the private parser. The width and code-page checks remain as small helpers (`lePapel`, `leTabela`) in the extrato code. Rather than add a second name check to `ajudaDe`, I'll give `Subcomando` a list of exit codes, each written as "code text", and print that list when it is non-empty. `verificar` moves its 0–3 codes into the same list. Extrato declares three codes: 0 written, 2 bad input with nothing written, 3 write failure or graphics module not loaded. Extrato also needs a flag saying it is graphical, because `QPdfWriter` probably needs a GUI application. `criaAplicacao` then looks up the subcommand before the application exists and loads `ModuloGrafico` only when that flag is set. The `Subcomando` struct must gain both fields, with defaults, so the existing entries still compile.

Edge cases: a width other than 80 or 58, a code page other than 850 or 860, neither `--pdf` nor `--escpos` given, and an unusable destination. A test should run the real zunda-cli as a process with `QT_QPA_PLATFORM` unset and every option given. It should check exit code 0 and an empty stderr, then read the PDF back to confirm it carries the 58 mm codes, and confirm the ESC/POS output matches the chosen code page and consulta line.